The default for DialogOptions should be 399, not 397. The promise that the screenshot box starts unticked while sending stays ticked and a screenshot is still offered belongs to the options the program itself loads, not to the bare defaults. The dialog tests and sample screenshots should run on those program options, so they check what users actually get.

Today a default-built TrapModuleOptions carries DialogOptions 397, and a comment beside kDefaultSenderEMail claims bit 1 clear means an unticked screenshot box. The dialog test TheScreenshotBoxStartsUnticked, DialogFixture and the screenshot tool's sampleOptions all start from those defaults. Once the default becomes 399, that comment is wrong and the test no longer says anything about the program's real behaviour. So I drop the comment and point everything at the program's own options, loaded through loadProgramOptions. I could edit the expected bits in the test, but that would pin only the library default, not what ships.

DialogFixture's constructor loads the program options in its body, which runs only after every member has been constructed. sampleOptions loads them first and then applies its bank-office tweaks on top. Neither call checks the result, so a load failure would probably go unnoticed there. The renamed test asserts that the load succeeds and reports the error text, then pins ScreenshotTicked clear, SendTicked set and OfferScreenshot set.